The file manager can extract an archive into the other panel but offers no way to make one. Users want Alt+F5 to pack the marked items, or the item under the cursor, into a new archive in the other panel's folder. They should name it in a prompt, the format should follow the name's suffix, and the work should run as a background job.

Today ToolCommands covers help, quitting, extracting the archive under the cursor, comparing the panels, the job list and the About box. Packing is the missing counterpart to extractArchive, so I am adding a public pack() next to it, with a private tellAboutPacking() that mirrors tellAboutExtraction(). The class comment also gains a mention of packing. pack() takes the active panel's selectionForOperation and returns quietly if it is empty. It refuses if either panel is inside an archive. It suggests a default name: the single item's name, or the current folder's last component when there are several, plus ".zip" in the other panel's folder. The answer is resolved with TypedPath::absolute against the current folder and home. Then the marks are cleared and a PackJob is started. I let the suffix choose the format rather than offering a separate format picker. That keeps the dialog to one prompt.

Edge cases: a cancelled or empty answer does nothing. A name whose suffix PackJob::canWrite rejects gets a message that lists writableSuffixes. Once this is done, the Alt+F5 binding still needs wiring, probably in KeyTable. The extraction hint also needs a look: it changes to a generic "Select an archive file first." Tests should pin down the default stem for one item versus several, the refusal inside archives, and the suffix check.